Memory planning for a sharded DiskANN graph build ignores the per-worker search scratch that the parallel Vamana build uses for each PQ-guided shard. On a wide thread pool, a shard count that appears to fit the memory budget can go over it during the build, or fail the shard's own budget check. The planner should include that per-worker cost, so that the shard count it picks actually fits.

At present `plan_graph_build` tries shard counts from 2 up to min(n/2, 64). For each one it calls `estimate_sharded_vamana_memory_bytes` with the clamped degree and, when PQ-guided, the code size, then adds the fixed part. That estimate only covers per-member terms. PQ-guided shards are built with the parallel build, though, and that build's peak also grows with the pool: one search scratch per worker plus the pass's batch buffers. Nothing charges for that, so `pool_threads` has no effect on the sharded choice.

I do not want to write a second worker-scratch formula by hand. Instead I will reuse `estimate_vamana_memory_bytes` on the largest shard. I take the shard capacity as n when s is 2 and ceil(2n/(s−1)) otherwise, and clamp R to cap−1 and L to the range [R, cap]. From that parallel peak I subtract the per-node part (adjacency, the 80-byte-per-256-node blocks, and 8 bytes per node), which the sharded estimate already counts. If that subtraction would underflow or overflow, or the inputs are out of range (n=0, s<2, n≥2^60, s≥2^56), the result is treated as not representable, and the planner skips that s.

I will wrap this in a `sharded_graph_estimate` member, declared in the header with <optional>, and use at least one worker. Non-PQ builds keep the old estimate unchanged. Tests should check three things: the PQ sharded estimate grows with the number of threads, the non-PQ estimate does not change, and a budget that fits at one thread now gets refused, or gets more shards, on a wide pool.